The test helper that launches the simulator program can only pick a UDP port or a pseudo-terminal. Tests cannot pass it any other simulator options, such as faults or RDM fixtures on the DMX line. So there is no end-to-end test of RDM discovery and info against the real simulator with several fixtures on the line.

SimProgram::start builds one fixed option list. With no ptyPath it uses "--udp 127.0.0.1:0", and with one it uses "--pty PATH". It passes that list straight to process.start with RZ760_SIM_PATH. It does not request event lines, because nobody reads them while rz760ctl runs. A caller has no way to add anything else. I want an RDM test that starts the simulator with several "--rdm-fixture" entries. That includes two UIDs that answer together as a third valid UID no fixture owns, and discovery must still find exactly three devices.

I add a second parameter, a QStringList `extra` that defaults to empty in the header. I append it after the link options. Existing callers that pass nothing or only a ptyPath keep the same arguments. The header needs the QStringList include. The extra options must not turn on event output, since nobody drains that pipe and a full pipe would stall the simulator. The new test pins down "ok: 3 devices found" with and without --mute, and "Dmx地址：20" from rdm info for the fixture at address 20.